The test double for dialogs cannot stand in for a "save file" dialog. It also keeps no record of which file filter a dialog was opened with. Tests need to script the answers to save dialogs, and to check both the titles and the filters the program asks for.

Today FakeDialogs::openFile records the title in fileDialogTitles and ignores the filter argument. It then returns the next queued name from m_files, or nullopt once the queue is empty. The Dialogs interface is gaining a saveFile(title, filter, suggestedFile) call, so the fake has to override it. Without that override the test double no longer builds. Other fakes, such as the one in the benchmark, need the same override; there it simply returns nullopt.

I give saveFile its own queue, m_saveFiles, filled through setNextSaveFileName. I do not reuse m_files. With separate queues, a test that queues an open answer and a save answer cannot have one dialog consume the other's answer. Both calls append to the shared fileDialogTitles and a new fileDialogFilters list. Because of that, the two lists stay in step by index, whichever kind of dialog was opened. An empty queue still means cancel. A test should check that a queued save name comes back from saveFile and not from openFile. It should also check that the title and filter are recorded for both calls.